When a server drops its clients right after they connect, the tunnel host's restart back-off starts over at 1 s on every CONNECTED, so openvpn gets retried about every second. The back-off should start over only after a connection that actually held 30 s.

Today TunnelHost::run asks backOff.next() for a wait each time openvpn holds for a restart, and calls backOff.reset() as soon as a state line reports the connected phase. That reset is the cause. A server that accepts and then drops at once resets the sequence every cycle, so the wait never grows past 1 s. The fix belongs in RestartBackOff, not in the host. It needs times, so I pass Scheduler::current().clock().monotonic() into both next() and a new connected() that replaces reset(). That way tests driving a fake clock see the same behaviour. Choosing whether to start over at next() time keeps the host free of timers and records of how long a connection lasted.

On the edge cases, a connection of 29.9 s keeps the current wait, 30 s starts over at 1, and time passing with no connection never resets anything. The doubling to 30 s stays the same. The unit test should pin down those cases. The host test should show that a SIGUSR1 right after connecting waits 30 s, and that one after the clock advances 30 s waits 1 s. The header comments also need updating, and a new include for Scheduler.